The join code that stacks entries into one output mixes two jobs. Alongside placing, converting and writing each entry, it carries all the overlap-stitching bookkeeping inline: which earlier entry still has rows held back, how each stitching step becomes a per-entry stitch result, when decoded rows can go to the stitcher without a copy, and how the held rows are flushed at the end. That makes the main join path hard to read and easy to break. Stitching should be one self-contained part that the join only consults, with unchanged output, row counts and per-entry stitch reports.

Today the join keeps an optional OverlapStage in m_overlap and an optional m_heldEntry alongside it. When an entry is placed, it calls m_overlap->begin with the shown height, width and x offset, adds the stage to the chain, and may try handOver, which checks that placement is direct, nothing converts, both formats are whole bytes per pixel and the decoded row is at least as wide as the output before adopting the rows. After the rows go through, stitched(i) turns the OverlapStep into an EntryResult::Stitch, credits the settled rows to the held entry, and moves m_heldEntry unless nothing was added. At the end, finishOverlap drains the stage, flushes the writer and credits the last settled rows. None of this is the join's business beyond knowing stitching is on.

I plan to move all of it into one object, a Stitching held as m_stitching, that owns the OverlapStage and the held-entry index together. The join keeps only five points of contact: add the stage to an entry's chain, try the zero-copy hand-over, record the entry's outcome into the results, read the rows it holds, and finish. A thinner alternative would be to keep the helper methods and just group the two members, but the held entry and the step are coupled to the stage's state, and splitting them across two owners is what makes the present code fragile. Keeping them in one place means the ordering (record after the rows pass, finish after the last entry) is the only contract the join must honour.

The construction changes a little: the stitcher gets the whole layout instead of just the gap, and add takes the shown format rather than separate height and width, so it can pick what it needs. handOver needs the output format passed in, since the checks against out.rowBytes and bitsPerPixel stay with the stitcher. The "above" row count for the million-row limit still adds rowsHeld, now read from the stitcher, and placeDown still suppresses the join's own gap whenever stitching is on, since only the stitcher knows where gaps fall.

Row counting needs care. In the non-stitching path an entry's rows are still the writer's growth minus the gap. With stitching, record credits rows to entries as they settle, and the join sets m_rows from the writer after each entry as before. At the end I set m_rows from the writer's total, or zero if no writer was ever created because nothing decoded, so the NoUsableEntry check keeps working for both paths. The finish failure now goes through fail with WriteFailed and the writer's error; I should confirm that matches what writeFailed reported before, and that finish itself still flushes the writer, since finishOverlap did that explicitly.

Edge cases: the first stitched entry has no held entry, so no stitch record is written for it; an entry that adds nothing must not become the held one; a scaled entry must never use the hand-over; and an entry refused by the row limit never reaches the stitcher. The new header replaces overlap_stage.h in the includes, and it probably has to include the stage, chain and result types itself.

Tests should pin that stitched output is byte-identical, that per-entry rows sum to the writer's total, that stitch kind, previous, shared, header and footer match the earlier reports, that an added-nothing entry leaves the held entry in place, and that a write failure during the final drain reports WriteFailed.